Two Windows test files each carry their own copy of the same fixture: a memory DC with a top-down 32-bit surface that tests draw into and then read pixels back from. The DIB image tests fill it with a sentinel colour, and the graphics tests use an 8 by 8 white one. The copies already differ in small ways, and any fix has to be made twice. I want one shared drawing surface in the common test helpers, with its size and fill colour chosen by the caller, so both test files use the same code.

Today the DIB image tests define a Canvas class. It creates a compatible DC, builds a top-down 32-bit DIB section with a negative height, selects it in and fills every pixel with Untouched. It hands out DC(), Width(), Height() and a Pixel(x, y) that calls GdiFlush and masks off the top byte. The graphics tests have DrawSurface, which does the same thing for a fixed 8 by 8 white surface but exposes raw dc and px members. One of those tests counts white pixels straight out of px after its own GdiFlush. Both classes restore the old object and free the DIB and DC in their destructors.

I'm moving the DIB tests' Canvas into the shared helper header, since its interface is the cleaner of the two, and adding a fill parameter so each caller picks its background. The header needs <cstdint> for std::uint32_t. Copying stays deleted because the object owns GDI handles. I'm not adding a second colour format: Pixel keeps returning 0x00RRGGBB, and DrawSurface::At keeps its own conversion to COLORREF on top of it.

After that, the DIB tests' Canvas becomes a thin subclass that passes Untouched, so existing callers keep the two-argument constructor. DrawSurface derives from the shared class with 8, 8 and 0xFFFFFF. Its callers switch from surface.dc to surface.DC(). The "nothing is drawn" check counts white pixels through Pixel() over all 64 positions instead of scanning raw memory, so every read goes through the flush. The existing pixel expectations in both suites stay as they are and are enough to show that nothing changed in behaviour.